A page render hands all of its clause searches one shared match budget. Only searching draws from that budget. Compiling each clause's content and data patterns is free, even when the pattern is large or fails to compile. A render with many clauses can therefore do unbounded compile work. Building a pattern within a render should count against the same budget, so the render's total work stays bounded and deterministic.

Today MatchBudget is only passed to run(), through search and match. The one BoundedRegex constructor compiles the pattern with nothing counted. A render that formats a thousand clauses, each with patterns up to kMaxPatternBytes, does all that compile work for free. The budget is counted, never timed, so I'll keep it that way and charge the build by the length of the pattern. I'll add a constant, kBuildWorkPerByte set to 10, as a rough bound on what translating and compiling one byte costs relative to one unit of search. The charge is taken before compiling, so a pattern that fails to compile, or passes a cap only once compiled, still pays.

I'll keep the existing constructor as it is, moving its body into a private build(), and add an overload that takes a MatchBudget*. A null budget charges nothing. If the pattern's size is more than left_ / kBuildWorkPerByte, I'll zero the budget and return without building, so valid() is false. Dividing avoids overflow on the multiply. The empty pattern costs nothing. FormatInnerTplHtml's callers should pass the render budget to this constructor, and kRenderMatchWork's comment should say that building counts too. Tests should pin the exact cost for patterns that compile, that fail to compile, that exceed kMaxCaptures, that exceed the compiled-size cap, and for the empty pattern.